In reportAccessibleChanges, the colour chart is fetched from the window twice with findChild, once to name it and once to connect its cursorMoved signal, and nothing explains why focus events go out for swatches. Tidy this so the lookup happens once and the intent is clear to the next reader.

Right now reportAccessibleChanges calls window.findChild<ColourChart*>() twice. The first result sets the accessible name "Таблица цветов". The second is the sender for a connection to ColourChart::cursorMoved, whose lambda raises a QAccessible::Focus event on the swatch it receives. Both calls walk the child tree, and both should return the same object. Still, repeating the lookup is noisy and makes a reader wonder whether they could differ. The lambda's purpose, which is to make a screen reader announce the swatch under the cursor, is also not stated anywhere.

I'll keep the chart in one local pointer, use it for the name and for the connect, and add a short comment about the Focus event. The behaviour stays the same. Like the current code, this assumes findChild finds a chart and does not check for null. The bandChoiceChanged connection that follows doesn't change. No new test is needed beyond the existing accessibility checks still passing.